Saving settings, recent files or window geometry can fail silently: when the store is read-only, the user's change is lost with no warning. Also, saving writes back every field, so changes made by another running copy of the program are overwritten. Failures should be reported, and untouched settings left alone.

Today Save, SaveRecentFiles and SaveWindowGeometry return void. They hand values to QSettings, which keeps in memory whatever it cannot write to disk. A read-only file or folder therefore goes unnoticed. The fix is for each of them to return bool and fill an optional problem string. The implementation can learn of a failure only through sync() and status(), so the message should name the file and suggest that it may be read-only. Leaving the problem parameter defaulted to nullptr keeps existing callers compiling. Each caller still needs a look to decide whether it should report the failure.

Save writes every field except "First Time 2". When two copies run, that clobbers the other copy's edits. I'm adding SaveChanges, which takes the settings as loaded at startup. It writes only the fields that differ from that snapshot, plus any field the store has no usable value for: absent, unreadable, out of range, or corrected on load. Writing only changed fields would leave a bad stored value in place forever. Tests should cover two things: a field edited elsewhere survives SaveChanges, and a corrupt entry gets rewritten.